Every request ends by sweeping old files out of the sounds, pages and log directories. That is wasteful on a busy server. I want the cleanup to run at most once per configurable interval, set by a new `sweep_interval` setting in seconds. It should default to 60. A value of 0 means every request sweeps. Negative values fall back to the default with a warning. A missing key should behave like the default and produce no warning. Whatever file records the sweep must never be accepted as a page name.

Right now tts_finish calls delete_old_files three times on every request, once each for sounds_dir, pages_dir and log_dir. Nothing limits how often that happens. I plan to replace those calls with one sweep_old_files from the housekeeping header. It takes the three directories, both hold periods and an interval, and probably records the last sweep in a file next to sounds.dat. Because that new file lives in the pages' namespace, is_reserved_name can no longer compare only against kChannelFileName and kChannelLockName. It should ask is_schedule_file, which presumably covers sounds.dat, its lock and the new sweep record.

In tts_entry I read sweep_interval only when the key is present, because older deployments lack it and shouldn't see a warning. leading_int64 parses the value. A negative result logs "Wrong value of TTS_SWEEP_INTERVAL Setting default = 60 sec" and resets to 60. Zero stays zero.

Tests should cover these cases:
- a negative value, zero, 300 and an absent key
- "sounds.dat.sweep" being refused as a page name
- a second run within 60 seconds leaving an old wav in place, with the sweep happening once the clock moves forward 60 seconds